When the command-line tool's standard output cannot be written, for example because the disk is full, commands such as `pending` and `categories` still exit as if they succeeded. The list is silently cut short. These runs should fail with a non-zero status and a message on stderr that names standard output as the problem.

Right now main hands the command to runCommand and returns its status directly. Whatever was written to std::cout goes into its buffer, and the real write either happens late or fails. Nothing checks the stream, so a full disk leaves a truncated list and an exit status of 0. My fix is to flush std::cout once, after runCommand returns, and throw a text::Failure when the flush fails. That reuses the existing catch path that already prints failures. Checking the stream inside every command would spread the same check around and could still miss the final buffered write. I clear errno before the flush so the reason text is added only when errno is actually set; otherwise the message just ends with a period.

The test runs `pending` (which takes the base path) and `categories` with stdout pointed at /dev/full. For each, it expects exit status 1 and "standardowe wyjście" in the stderr file. It needs /dev/full, so it is skipped on Windows. The status of 1 depends on how main's catch for Failure exits, which I should confirm.